The floors only time a bare rename, yet a real rename program usually checks that each file is still there before it moves it. The report should also give a floor for that check-then-rename loop, so the program's rename stage is judged against a fair baseline. The floors should also run between the stage repeats, not in a separate pass.

Today the floors header declares scanFloor, listFiles and renameFloor, plus measureScanFloor and measureRenameFloor. Those last two take a Tree and a RunReport, run `runs` timed passes each and push the medians into report.floors. So the header pulls in measure.h and tree.h, and the source pulls in report.h. The engine stages now want to time floors themselves, between their own repeats, through timeFloor callbacks. So the header should go back to being plain system-call loops with no report types. I drop the two measure functions and their includes, and add statusRenameFloor next to renameFloor.

In the source I share one loop template, renameEvery<WithStatus>. The status variant does an fstatat with AT_SYMLINK_NOFOLLOW on the from path before renameat2. Like the rename itself, it throws on failure, since a half-renamed tree is no use. Path building stays inside the timed loop for both variants, so the two floors differ only by the stat call. Any callers of the removed measure functions, probably in main or the stages code, need a look. A test should check that statusRenameFloor renames every path forward and back and returns the same count as renameFloor.